When a sheet is printed to PDF, selecting or extracting its text gives back something other than what was printed. In vertical lines drawn with a drawing font, half-width voiced marks (ﾊﾞ), combining voiced and semi-voiced marks after kana (が, か゚) and characters beyond the Basic Multilingual Plane (𠮷) should come back whole. pdftotext and MuPDF should both read back every character, allowing only a combining sequence to come back composed. pdffonts should list every embedded font as a named subset that is embedded and has a Unicode map. This matters for search, copy-paste and accessibility of the printed documents.

Today each drawing glyph reads back as at most one character. `readBackCharacter` gives the first character of the glyph's HarfBuzz cluster to the cluster's first glyph and nothing to the rest. `GlyphRun` keeps that as one `char32_t` per glyph. A drawing set's cmap maps one character to one glyph, with `mappedCharacters` recording which are taken, and a character drawn with a second glyph is pushed into a further font. So when HarfBuzz clusters ﾊ with ﾞ, or draws が as one glyph from か and U+3099, the mark is lost on read-back. The drawing index is keyed by that single `char32_t` as well, so it has to change too.

What I want is for each glyph to stand for the characters of its cluster. They go one to each of the cluster's glyphs in order, and whatever is left goes to the last glyph. A glyph beyond its cluster's characters stands for nothing. So `readBack` becomes a `std::u32string` per glyph, and the drawing index is keyed by that string. A cmap keyed by real characters cannot express that. I see no point extending the existing "spill into a further font" approach either, since it only handles a second glyph for the same single character. Instead, each glyph of a set gets a code of its own in the private-use range from 0xE000 to 0xF8FF. The set records what each code reads back as, and a set whose private codes are all used is followed by a further font. A glyph that stands for no character of its own is drawn as outlines, the same way a non-embeddable face is.

The private codes are useless to a reader unless the PDF's ToUnicode maps them back to the recorded text, and Qt writes the PDF itself. So after Qt paints, a new step (pdf_fonts.h) has to finish the fonts, using the texts the painter collected. That step needs the whole painted PDF. `renderPdf` therefore paints into a buffer first, finishes the fonts, and only then writes to the output device. The file-writing path no longer streams page by page, and I'll update the comments that say it does. A device that fails the single write will report it when committed. The painter keeps each registered font's PostScript name so the step can find its font in the PDF.

While I am rewriting fonts anyway, every embedded font should look like a proper subset to tools. That covers both a drawing font and a face Qt embeds for horizontal text, which probably needs the same treatment. pdffonts should show a six-capital-letter tag and "+", and report emb, sub and uni as yes. The finishing step must also refuse input it cannot parse. It throws `PrinterPageError` rather than passing a broken file through.

Some edge cases need care. A character beyond the BMP still occupies a single cluster even though it spans two UTF-16 units. A combining sequence may be read back composed, so comparisons should normalise to NFC. The half-width marks sit in one cluster with their kana but are drawn as separate glyphs. か゚ has no composed form, so it must survive as two characters.

The tests should pin all of this down against real readers. One line mixing ﾊﾞﾟｰｼﾞｮﾝ, か plus U+3099, は and か plus U+309A, ‼, ⇒, －, 𠮷 and ﾞ is printed vertically in ＭＳ 明朝, IPAexMincho and BIZ UDGothic. Its NFC form must equal the NFC of both pdftotext and `mutool draw -F txt` output. A second test puts a vertical and a horizontal line on one page and checks every pdffonts row for the subset tag and three yeses. A third checks that finishing a non-PDF throws.